The public methods of the link relay's per-connection class and its flow record are named in lower camel case (handle, close, closed, clientEvents, nextDue, empty, finished, deliverable and so on). Free functions in the project, such as ConnectResult, DecodePacket and ReadU32, are already capitalised. The relay's public surface should follow the same convention: public methods capitalised, private helpers unchanged. Callers would then use names like Handle, Close, Closed, ClientEvents, NextDue and Finished. Behaviour must not change. The point is only to make the relay code read consistently with the rest of the project.

Today RelayedLink exposes clientSocket, serverSocket, clientEvents, serverEvents, nextDue, handle, closed, close and release. Flow offers empty, finished and deliverable. They are lower camel case, while ConnectResult and the packet helpers the simulator uses are capitalised. Nothing is broken. The split just makes it hard to tell at a glance whether a call goes to the project's public API or to an internal helper. The rule I want is this: public member functions and free API functions are capitalised, and private members and file-local helpers stay lower case.

That rule decides what stays as it is. The private methods receive, deliver and passEndOn keep their names. So do the file-local flowEvents and wouldBlock. I could rename everything to one style, but then the visual cue between public and private would be lost, and the diff would grow for no gain. Data members such as chunks, ended, queuedBytes and shutDown also stay, because the convention covers functions and not fields. The trailing-underscore members client_, server_, toServer_, toClient_, connecting_, holdRequests_ and holdReplies_ are untouched too.

Inside this file the work is mostly mechanical, but several internal call sites go through the renamed public methods and all of them must follow. Close is called from Handle, from receive on a non-would-block recv error, and from deliver on a non-would-block send error. Closed guards each stage of Handle after the first receive. Finished drives the hang-up check, passEndOn and the final close. Deliverable gates flowEvents and the send loop, and Empty is used in NextDue. If I miss any of these, the build fails, which is the outcome I want rather than a silent mismatch.

There is one small point in Handle. Its parameters are named clientEvents and serverEvents, the same names as the current member functions, so inside Handle the parameters shadow the methods. Once the methods become ClientEvents and ServerEvents, that shadowing goes away and the parameters can keep their names. The logic itself stays exactly as it is. That covers the connecting check with ConnectResult, the Failed check, the order of receive then deliver for each direction, the hold flags, and the POLLHUP rule that closes the link when a side has hung up while data meant for it is still pending.

Beyond this file, the Flow and RelayedLink declarations in the header have to change in step. So do the relay's event loop, which builds the poll list from ClientSocket, ClientEvents and NextDue, calls Handle and removes links where Closed is true, and calls Release after a thaw. It makes sense to apply the same rule to LinkRelay's public methods (SetDelay, Freeze, Thaw, FreezeAtRoundTrip, FrozenAtRoundTrip, CutLinks, Counts and the reset) and to the simulated device's Handle, so the whole test harness is consistent. Any tests or fixtures that drive the relay or the simulator by the old names probably need the same update, and I still need to check them.

No new behaviour needs testing. What matters is that the existing relay tests keep exercising the same paths under the new names. Those paths are delayed delivery through NextDue, freeze and thaw at a round trip, cut links, half-closed flows passing SHUT_WR on, and a refused target closing the client side. The real check is that the project builds with no remaining lower-case references to the renamed methods, and that those tests still pass.